The price calculator tests check several tables of cases (sheet price by panel size, minutes per baffle by width and length, group factor by group number, and missing-input messages) by looping over them inside one test each. When one row fails, the whole test fails under a single name. The row can only be found in the streamed message, and a failing row cannot be run on its own. Each row should show up as its own named test in the test list, so failures point straight at the case and can be filtered and rerun alone. The same should hold across the other test files.

Today SheetPriceSwitchesAtLargeSheets, MinutesPerBaffleByWidthAndLength, GroupTerms and MissingInputsGiveZeroWithMessage each declare a local Case struct and a const array, then loop with EXPECT assertions. Each tags its failure with a streamed width/height, width/length, group or height/length. That works, but gtest sees four tests, not dozens of cases. A red run reports "PriceCalc.GroupTerms failed" and nothing in the test list says which group. You can't --gtest_filter to just the 1721 row either. Some of these tests also tack a different check onto the end after the loop: the 4/3 casing scale for a 1600-wide sheet, and the extra 1.3 casing factor for group 1721. That muddles what the test name promises.

The fix gtest offers is value-parameterised tests. I lift each Case struct to namespace scope (SheetCase, MinutesCase, GroupCase, MissingCase). Each gets a TestWithParam alias: PriceCalcSheet, PriceCalcMinutes, PriceCalcGroup, PriceCalcMissingInput. The loop body moves into a TEST_P that reads GetParam(), and the array feeds INSTANTIATE_TEST_SUITE_P through ValuesIn. I leave the instantiation prefix empty because there is only one instantiation per suite and a prefix would just add noise to names. I could have kept the loops and added SCOPED_TRACE. That improves messages but still gives one test per table, so it doesn't meet the goal of separately listed and filterable cases.

Naming is the delicate part. gtest parameter names must be non-empty and unique and may contain only alphanumerics and underscores. Sheet cases can be named from the data as width "x" height, e.g. 1599x600, which stays valid and unique across the five rows. Minutes cases become "Width…Length…", and the widths/lengths are all distinct pairs. Group cases become "Group" plus the number, and the nine groups are unique. Missing-input rows can't be derived well from the data: two rows share a message, and heights like -5 or lengths like -1 would produce a '-' that gtest rejects. So I add an explicit name field to MissingCase, e.g. NoHeight, NegativeHeight, NegativeLengthInGroupA, and the generator returns std::string of it. That needs the string header, which I include alongside cmath. The other test files follow the same idea with a shared CaseName lambda over a name field. Here three of four tables compose names inline, so a local lambda per instantiation is fine.

The trailing assertions become their own plain TESTs, SheetPriceScalesTheCasing and Group1721CarriesAnExtraCasingFactor. They keep their existing EXPECT_NEAR expressions and 1e-12 tolerance, so nothing about what they check changes, only where it lives. GroupTerms gets renamed GroupFactor under PriceCalcGroup since that is all the parameterised part now checks. Anything filtering on the old test names, such as CI filters or scripts, would probably need a look, since PriceCalc.GroupTerms and friends no longer exist.

The assertions in each TEST_P stay exactly as they were, streamed context included. It's redundant now that the name carries the case, but harmless and useful in the failure text. The data rows are copied unchanged: the 1599/1600 and 1999/2000 sheet boundaries, the 1850/1851 minutes boundary, the group list including 999 at factor 1.0, and the five missing-input rows with their messages. I need to be careful not to drop or reorder a value while moving them.

To verify, I'd run the binary with --gtest_list_tests and confirm each suite lists one entry per row with the expected names, e.g. PriceCalcSheet.SheetPriceSwitchesAtLargeSheets/1600x600 and PriceCalcGroup.GroupFactor/Group1721. The total count of checks should match the old tables, and everything should still pass. Deliberately breaking one expected value should fail exactly one named case.